The code's layout is inconsistent. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring declarations drift to different columns. Some calls and one-line function bodies run past the line width while others are wrapped. I want the sources to follow one uniform formatting style, so that future diffs show only real changes and not whitespace churn from hand formatting.

In this header, `public:` and `private:` in `Value` and `Layout` start at column zero. The trailing `// Ew.d`, `// Fw.d` and `// Iw` comments on the `FormatE`, `FormatF` and `FormatI` declarations do not line up. The other source has the same drift. The `kPi` comment is one column off from its neighbour. `ReadTitle` is a long one-liner. The `NUMBER OF INCREMENTS` caption call overruns the width. An argument list in `ReadStationData` breaks at an arbitrary point. None of this is wrong at runtime. It comes from editing by hand without a shared formatter.

I want to apply the style mechanically across the tree, not fix lines by hand, so the result stays reproducible. That means access specifiers indented by two, trailing comments aligned within a block, and long calls re-wrapped at the column limit. Every edit is whitespace or line breaking only. No token changes, so behaviour and declarations stay identical. That includes the layout strings passed to `FormatLayout`, which must keep their exact text. Other files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but layout moved.